The summary pane at the top of a report viewer window often opens too short to show the whole summary. Its first height assumes one line for the heading, one per file and one for the totals. Rows that wrap at the pane's width, or a wide table that brings a horizontal scroll bar, are not counted, and the pane is also capped at a third of the window. When it first shows, the pane should fit the summary as it actually lays out at its width, allowing up to half of the window. A height the user has chosen should still be kept.

Today the header size class gets a row count and a line height through show(), and fitting() returns rows times lineHeight plus a fixed frame, capped at a third of the window's height with a two-line floor. The caller counts the records plus three and takes the font height plus ten per line. That assumes every row is exactly one line tall. A summary whose cells wrap, or a wide table that adds a horizontal scroll bar, needs more height than that, so the view scrolls inside a pane that could have been taller.

A count cannot be corrected at the caller, because the real height depends on the dock's width, and that width is only settled once the window has laid the dock out. So I'll pass a measuring callback in place of rows, stored as a std::function. The resize path then calls it after activating the window's layout, so the content is measured at the width the dock really has. The report widget gets a way to sum its laid-out block heights plus page margins and the horizontal bar, stopping at a limit so a large document is not laid out whole. The caller adds the difference between dock and viewport heights. fitting() takes the measured height, never goes below one line, adds the frame, and caps at half the window, still with a two-line floor. An empty callback counts as zero, so the pane still gets at least one line.

The remembered or user-given height still takes precedence, because the measurement only runs when the height is not positive. The test should open more reports, including a huge one, and check four things: the dock is taller than 60 pixels, the summary's vertical scroll bar maximum is zero, the dock is at most half the window's height, and a chosen height survives filtering and reloads.